The test sources and the child-process code do not match one consistent layout. Statements are wrapped at a narrower width than the rest of the project uses. Trailing comments and closing namespace comments carry two spaces before the `//`, and short `if` bodies sit on their own line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files formatted the way the project's formatter now lays out code, with no change in behaviour or test meaning. Later real changes should then show only real edits.

The process tests currently break long calls and string constants across several lines. Examples are the `TwProcess::system` call that writes megabytes to both streams and the shell command in `SecretCommandIsNotInAnyArgumentVector`. Trailing comments and the closing `}  // namespace` use two spaces. The sibling test files and the `MongoDbChildProcess` source follow the same older style: wrapped `EXPECT_NE(ReadLog().find(...))` checks, a parameter list split over two lines in `TW_CreateProcess`, the `MongoDbChildParam` initializer split, and a one-statement `if` before `execve` on two lines. Code formatted under the current settings no longer matches this, so every touched file picks up unrelated whitespace churn.

I want to reformat with the formatter across all of these files together rather than hand-edit one file. Piecemeal edits would leave the tree inconsistent and the churn would keep coming back. The new layout joins lines up to the wider limit and uses one space before trailing comments. It also puts short `if` bodies on the same line.

The main risk is string content. Adjacent literals and `+` concatenations must produce the same text after rejoining. That includes the double space in `"\"  2>&1"`, the `"Found 0 files ...  under ["` message, and the escaped shell quoting in the cmdline test. In the dump-command case the formatter splits `"\"" + root.File(...)` oddly. That is awkward but harmless, so I leave it to the tool.

Nothing else should need to change. The existing tests, run unmodified, are the check: every test should pass exactly as before. A formatter dry run over these files should then report nothing left to change.